A kept booking that settles open items can still be taken back into the entry dialog. Once it is taken back, its settled open items no longer agree with the personal account. Taking back such a settlement booking should be refused with a message, and the booking should stay pending with its recovery record.

Today PendingBooking::TakeBack checks only has(). It then opens the batch file, removes the recovery record and hands the record back. It never looks at whether the booking already settled open items, so a settlement booking leaves the pending slot even though its effect on the personal account's open items has happened. The record carries bat::kNoOpenItem, and a non-zero value marks exactly these bookings. The simplest guard is to check that field first, show a message (771) and return false before anything is removed, so nothing half-happens.

The test should keep a Sale with kNoOpenItem set to 1. It then pins down that TakeBack returns false, that only message 771 is shown, that has() stays true, and that the recovery record "S" is still there. Ordinary bookings, with the field at zero, keep the existing take-back behaviour. The existing KeepPostAndTakeBack test already covers that.